The kitchen session now owns two things that the view used to report each frame: coin payments that fly before they are credited, and the order panel's layout. The fuzz harness for the session still builds its frame facts from the old "panel idle" and "flights in air" flags, and it never sends payments into the air or runs the layout. We want the harness to exercise both. It should confirm that every payment is credited exactly once with its own amount, that the level never ends while money is in the air or the cards are moving, and that layout time behaves.

Today the harness drives a `KitchenSession` through a byte stream. Its frame command sets `facts.panelIdle` and `facts.flightsInAir` straight from input bits. `CheckKitchen` then validates the drained events against a `KitchenShadow`. That shadow only knows money paid directly, and a command is allowed at most one rank step. `ViewFacts` has since lost both flags in favour of `otherFlightsInAir`. The session now keeps its own payments (`PayLater`, `AdvancePayments`, `LandPayment`) and asks the order book whether it is laying out. So the harness needs updating to compile, and also to cover the new rules.

For payments, I add a list of amounts in the air to the shadow. Sending a payment pushes its amount. The harness also checks what `PayLater` keeps of the wait and flight time: a finite positive value is kept as given, and anything else becomes 0. The count in the air must grow by one. Advancing payments or landing one are "crediting" commands. `AdvancePayments` first drains every landing left from the previous frame, so one command can credit several payments. Each `MoneyChanged` event in such a command must match an amount still in the air, which I then remove. Its value must also equal the wrapping sum of the shadow money and that amount, computed through unsigned arithmetic so overflow is defined.

Several credits in one command can also bring several rank steps. So the one-step cap becomes `max(1, credits)`. The threshold check for a rank step can't use the session's final money any more. It has to use the money as it stood when that rank event came, which means tracking the value of the latest money event while walking the list. That is the main subtlety: with two credits and two steps, the first step must be justified by the first credit's total, not the last. I could have replayed each landing as its own command instead, but `AdvancePayments` batches its landings by design, and the harness should check that real behaviour.

The session's count of payments in the air can be larger than the shadow's list, not only equal to it. That is because credited payments stay in the session's list until the next advance erases them. So I check `GetPaymentsInAir() >= inAir.size()` rather than equality. When `LandPayment` returns false, no events may appear. An advance must never raise the count.

For the layout, the order command range grows to cover starting and advancing it. Starting it must give a laying-out book with time 0. Advancing it takes any float and must keep these rules. The length must be finite and non-negative. The time must be a number that never decreases and never passes the length. A reported end must come from a running layout, leave it stopped, and leave the time exactly at the length. Without a reported end, the laying-out state must not change. In the session frame command, the bit that used to clear `panelIdle` now starts the layout instead, and the other bit feeds `otherFlightsInAir`.

Finally, the end-of-level check in the frame command becomes stricter. A level that has just ended needs zero cards, a book that is not laying out, no other flights, no award playing, and no payments in the air. The header comment should also describe the new coverage, and the `<utility>` include is needed for the pairs used to check delay and flight together.